Editing a controller group's row controls today writes bytes straight into the settings image, and nothing records which setting changed. Every edit should instead go through one writer supplied from outside. It should carry a readable name such as "Virtual Knob Max Value", so that changes can be tracked or undone uniformly across pages.

Right now ControllerGroupControls builds its five row controls from the group's table row and binds them through rowBindings to offsets inside the chosen entry. Binding shows the entry and writes nothing, but an edit lands directly in the zone bytes with no label and no central path. The other pages (global, buttons, zones, chords, the function list, the state lights) are all gaining the same writer hook. This class needs one too, so the owning page can pass its writer down once. I'll add setImageWriter and forward it to rowBindings. When it is null, writes still go straight into the bytes, as before.

Each row needs a name. Building it from the group's own labels avoids a second table: take labels[0], trim any trailing ':' and append the row label, giving "Virtual Knob Max Value". Rows 1 to 5 map to rowOffsets 0 to 4.

The zone page that owns these groups has to pass its writer through. Tests should check two things. The name must be composed correctly, including when no trailing colon is present. A write must go to the writer when one is set and straight to the byte when none is.